The playback binding still exposes each part that exists only after the engine's first AInit as a nullable pointer, so every caller has to null-check. These parts should be reached as whole references once playback is running. The program tests that read the mixer controls must keep working after that.

Right now PlaybackBinding hands out songPlayer(), mixerControls(), rack(), drums() and the rest as pointers that are nullptr before the first AInit. Every caller null-checks, most with "if (X* x = ...)". Those parts are really made together in one step, so I am splitting them into a PlayingParts interface whose accessors return references. PlaybackBinding stays the seam the composition root holds, and the scene services can then call controls() and drums() directly.

That leaves the tests. They take k.playbackServices, dynamic_cast it to PlaybackBinding, and call playback->mixerControls(), and that call no longer fits. A test runs across the whole startup, though, so it can look before the parts exist, and it still needs a "not there yet" answer. I am not pushing nullable access back into the production interface. Instead I am adding a small test-only helper in a new playback_reach.h header with a reach(binding) function that returns something offering mixerControls() as a pointer. In this mixer strips test, both the guard and the dereference change to reach(playback).mixerControls(). The test should still fail cleanly with "the program lacks its song, mixer or widgets" while the mixer is absent, and the strip and scroll checks should stay the same.